The benchmark's summary table formats "mean, worst" figures with two nearly identical helpers. One prints percentages and the other prints plain ratios, and they differ only in the unit after each number. Keeping two copies of the same averaging and formatting logic makes the table harder to maintain, and the copies could drift apart. The wanted outcome is a single formatter for these mean-and-worst columns. The printed output must stay as it is: percentages keep their " %" suffix, ratios have none, and an empty list still shows "-".

Right now `Spread` takes the percentages above the best total and returns "-" when the list is empty. Otherwise it sums the values, divides by the count, takes the maximum with `std::max_element`, and writes "%.2f %%, %.2f %%" into a 48-byte buffer. `Ratio` does the same steps for the greedy ratios, except the format is "%.2f, %.2f". Its comment also says "-" for an empty list. The only real difference between the two is the suffix after each number, so the duplication has no purpose.

I'll merge them into one `MeanAndWorst(values, unit)` that appends the caller's unit string after both the mean and the worst value. I could have kept `Spread` and given it a bool for percent-or-not, but a bool call site says little, while passing " %" or "" shows the output right where it is printed. The unit goes in through a "%s" argument, not into the format string itself, so the percent sign needs no escaping. The caller just passes a literal " %". The buffer stays 48 bytes. Two "%.2f" values plus two short suffixes fit easily unless a value is huge, and in that case snprintf truncates anyway, same as now. The empty-list "-" moves into the new comment, which notes that an empty list means every set had an order without repeats.

The only other edit is the `printf` in `main`. `Ratio(greedyRatio)` becomes `MeanAndWorst(greedyRatio, "")`, and the two `Spread` calls on `quickAbove` and `fullAbove` become `MeanAndWorst(..., " %")`. The argument order stays the same, so the columns don't shift. I should grep for any other callers of `Spread` or `Ratio` in this file. A check should confirm the output is byte-for-byte what it was: a ratio list prints "x.xx, y.yy", a percent list prints "x.xx %, y.yy %", and empty lists print "-".